Span attributes in HTML tables are always clamped to 1000, and a value of 0 always becomes 1. Row and column spans differ in practice: a rowspan can be larger, and rowspan=0 has its own meaning. The reader should let each caller choose the upper cap and the value that 0 maps to, so each span is read the way browsers read it.

Right now parseIntAttribute finds the raw value and reads decimal digits after an optional "+", allowing underscores between digits. It returns 1 when the attribute is missing or is not a number. It clamps to a fixed kMaxSpan of 1000 and turns 0 into 1. Because both limits are hard-coded, the table code cannot give rowspan a cap that differs from colspan's, and it cannot tell "0" apart from "1". I am making the cap and the zero result parameters, most and zero, and renaming the function parseSpanAttribute. The loop's trick stays: it stops accumulating once the value passes the cap, which keeps huge inputs from overflowing. Now that check compares against most. Missing and malformed values still give 1. That is separate from zero, so "00" gives zero but "x" still gives 1.

The header comment and every call site need updating. The table grid code is being reworked too, and it probably passes different caps for rows and columns. The tests should use a distinct zero value, 7, so that 0 and "00" are clearly told apart from the malformed cases that give 1. They should check that exactly 1000 passes through unchanged. They should also check that a larger cap of 65534 still clamps a very long number.